At the till, a customer can now run several exchanges one after another. Their credits pile up and the next sale references only the first return. Each exchange should be one return paired with one sale. A second exchange should be refused, with a clear message, until the first one's credit is used or paid out.

Today each `exchanged` signal adds its credit to `m_exchangeCredit` and appends its note to `m_exchangeNotes` with a space between them. `trySave` then sets `refOrder` to the first word of that string. So a sale that consumes two credits points at only one return, and the combined amount no longer matches any single document. I could try to record every return on the sale. But the header has a single `refOrder`, and the note should name one return. It is simpler to forbid a second exchange while a credit is still pending.

I rename the member to the singular `m_exchangeNote` and assign the credit and note instead of accumulating them. `takePayment` and `payOutCredit` clear it as before. When a return opens, it learns whether a credit is pending. It is also marked pending once it exchanges. `exchange()` refuses with `ExchangePending` before its cash-sale check. The accessor and the display on the screen follow the rename. A test should open a second return while a credit waits, and assert that `exchange()` is refused with that message.